Several GUI test files each carry their own copy of the same scaffolding. That includes a settings subclass that turns off hashing, logging and the opening book, and event-pump helpers that spin the wx loop until a condition holds. The KesFrame tests also keep their own frame setup and teardown, message-box interception, mouse-drag helpers and temp-file cleanup. The copies have already drifted. One pumps ponder on and the others off, and each saves screenshots its own way. The goal is one shared place for this, so that each test file states only what it actually needs, such as its frame size and search settings.

Today this test file defines a `TestSettings` struct that calls `SetDefaults` and zeroes hash, log and opening book. It sets `m_nLimM` and `m_nLimD` to 2 and `m_nPond` to 1. It also has file-local `PumpUntil`/`PumpFor` built on `std::chrono` and `wxTheApp->Yield`. `KesFrameTest` derives straight from `::testing::Test`. In `SetUp` it installs `g_messageBoxHook`, which answers yes/no questions with No and everything else with OK, and it resets board mirroring and rotation. In `TearDown` it clears the document's modified flag, closes the frame, removes the hook and deletes temp files. It also owns `CellCentre`, `Mouse`, `DragMove`, `TempFile` (named with `getpid`), the doc/flow/game/view accessors and the members.

Every one of the other GUI test files repeats the pump helpers, and most repeat the settings struct, and they differ in small ways. Ponder is 1 here and 0 in the other files that define the settings struct. Artefact paths are built with `wxFileName::Mkdir` in some files and `std::filesystem` in others. Screenshots are taken through a `wxScreenDC` blit, GDK or cairo functions looked up with `dlsym`, or raw Xlib. That is the real problem. Any fix to the pumping loop or the teardown order has to be made several times, and the files already disagree.

My plan is to move all of this into a shared support header, `tests/support/KesFrameFixture.h`, under a `guitest` namespace. It will hold `PumpFor`/`PumpUntil`, a `KesFrameFixture` base with the settings, profile, frame pointer, message log, temp files, accessors and mouse helpers, and an `OpenFrame(size, file)` that creates, sizes and shows the frame. It will also have screenshot helpers: `BlitScreenToPng` and `SaveScreenArea`. Here `KesFrameTest` becomes a thin subclass. Its constructor asks for the only settings that differ, `settings.LimitDepth(2)` and `m_nPond = 1`, and `Start` calls `OpenFrame(wxSize(1000, 760), file)` and then pumps for 100 ms as before. The `KES_SCREENSHOT` branch collapses to one call.

I considered a free-function library without a fixture base. But the setup/teardown pair is exactly what each file gets subtly wrong, and a gtest fixture base keeps that lifetime in one place. Setting ponder per subclass, rather than in the shared defaults, keeps the existing behaviour of each file.

There are edge cases. I still need to confirm that `LimitDepth(2)` really sets both `m_nLimM` and `m_nLimD` to 2 as the old struct did. Otherwise the engine replies in these tests would take longer or play differently. The shared fixture's constructor has to put the other defaults in place (hash 0, size 1, log 0, book 0) before the subclass constructor runs, and the subclass sets ponder after that. Teardown order matters. The document must be unmodified before `Close(true)`, or the save prompt fires after the hook is gone. I also need `g_pBoardDrawer` reset, because the mirroring tests share a global. The temp-file names must stay unique per process now that `getpid` lives in the header.

The includes that are no longer needed go: `wx/dcscreen.h`, `unistd.h` and `chrono`. The editor, dialog and board-drawing test files also switch to the shared header and drop their `dlsym`, X11 and artefact-path code. They keep only thin `SaveScreenshot` wrappers, for example one that expects `SaveScreenArea` to succeed, and the build must add the support header to each GUI test target. The test bodies in this file should not need edits, since they keep using the same helper names through the base class. Running the whole existing suite unchanged is the check. Mouse-driven moves, engine replies with ponder on, save prompts answered No, and the `FrameShowsBoardAndClocks` pixel comparison should all still pass, and the screenshot is still written when `KES_SCREENSHOT` is set.